The Dovecot-backed test server fails to start for an ordinary user on Debian, because the user's PATH usually lacks /usr/sbin, which is where Debian installs the dovecot binary. It should start regardless of PATH, so tests pass on normal developer machines and not just root-like environments.

The test fixture `DovecotServer`, constructed with a user and password, launches the dovecot binary. It probably finds that binary through the caller's PATH. Debian installs the server in /usr/sbin, and a normal user's PATH is typically /usr/local/bin:/usr/bin:/bin with no sbin entries. So construction throws outside environments that happen to include sbin. The fix belongs in the server-launching code: look for the binary in the sbin locations as well, and do not rely only on PATH. I should not ask users to widen their PATH. The exact lookup order still needs a look in that code.

The test should pin this down. I save PATH, set it to /usr/local/bin:/usr/bin:/bin, and expect `DovecotServer("dave", "pw")` not to throw. Then I restore PATH so later tests are unaffected, which means including cstdlib for getenv and setenv. If the constructor throws, the restore line still runs, because EXPECT_NO_THROW catches the exception.